The abandoned-guard test covers a lost exchange on the main channel's shared memory, but not the case where the command channel's guard is abandoned just as a new client registers its sync event. That case should also cost only that one exchange, report a link error instead of raising, and leave the client with no devices.

Today the test forks two abandoners on "QdxSystemI.SHM" and one on "QDXSCMQ1I.SHM". It abandons the first, builds a QdxSystem, and expects no throw, no devices and leMainChannelOpen. After that it goes on to a QdxSystem that stays in use. Nothing checks what a client sees when the registration of its sync event over the command channel is the exchange that is lost. I want that pinned down because it is a separate step in bringing up a link, and a failure there should be reported the same way.

I add a second abandoner on "QDXSCMQ1I.SHM", forked before ofTheCommandChannel. That way ofTheCommandChannel is probably still there for the later part of the test. After the first failed client is reset, I abandon the new guard and construct again. I expect no exception, HasDevices false, and LastError leMainChannelWrite, not leMainChannelOpen, since the channel opens and the write is what fails. Resetting the client afterwards keeps it from holding anything the following link needs.